The extraction engine reads archives through a memory mapping of the whole file and releases pages behind the reader. If the file shrinks or changes underneath that mapping, reads can fault instead of failing with an error. We want archives read through ordinary file reads, so a shortened file is reported as a damaged entry rather than crashing the process. Separately, an entry whose compression or encryption method libzip cannot handle should be known as unsupported up front, so the user is never prompted for a password that cannot help.

Right now `EntryDecoder` holds a `const ArchiveMap &`. Plain stored and deflated entries are decoded straight from `archive_.data() + dataStart`. `InflateSpan` takes a pointer into the mapping, and `Done(entry, dataStart)` and `Stream(..., dataStart, ...)` carry the data position so the pages behind the reader can be released. Everything assumes that the bytes at an offset are simply addressable. The central directory reader and the local header check make the same assumption: they compare the local name against the central record by pointer into the map. With a mapping, a file truncated after opening turns a read into a fault rather than a recoverable failure.

I am moving the decoder onto `ArchiveFile`, which reads into memory. `InflateSpan(const uint8_t *data, ...)` becomes `InflateAt(uint64_t dataStart, ...)`, so the decoder fetches the raw bytes itself. `Done()` and `Stream` lose their position arguments because there are no mapped pages left to drop. The class comments that talk about the mapping change to talk about the archive file. The "never writes more than the declared size" and CRC/length guarantees stay as they are.

I considered two alternatives. Keeping the mapping and trapping the fault would mean process-wide signal handling, which is a poor fit for a decoder meant to be used one per thread. Reading the whole archive into memory would not scale to large archives, and streaming exists precisely for entries above `kInMemoryLimit`. Reading on demand gives a plain error path instead.

Around this, the central directory now keeps its own copy of the records, so the local header check can compare names through `RawName`. Validation reads headers through a window and reports `OutsideArchive` when a view cannot be had, which covers a file that shrank. Reads during decoding can also come up short, so a truncated read inside `InflateAt` or raw streaming probably needs to become `BadData`, not a crash.

For the password question I am adding a public `Check(index, entry)` that callers can use before asking for a password. It does two things. It returns `Unsupported` for a non-raw method that `zip_compression_method_supported` rejects. For an encrypted entry, it also asks `zip_stat_index` for the encryption method and refuses when that stat fails, when the method is not valid in the stat, or when libzip does not support it. The second part matters because libzip leaks the entry's reading source when asked to open an entry it cannot decrypt, such as one flagged for strong encryption, so we must not ask. `Open` calls `Check` first, so the same rule holds there too.

Tests should pin down several things. An unsupported compression method and a strong-encryption entry both yield `Unsupported` from `Check` without a password. A file truncated after the directory is read gives `OutsideArchive` or a read failure, not a crash. Stored and deflated entries, both in memory and streamed, still decode byte-for-byte with CRC and length checks intact.